Injected recorder failures for testing are interpreted by the writer and the burn job rather than by the image recorder that reads them from its ini. The generic recorder interface exposes a test-only notion. The image recorder itself should play Start and Analysis failures, so the writer and job know only real recorder behaviour.

Today the CdRecorder interface offers injectedFailure(), and ImageRecorder returns its ini's [Failure] section from it. AudioCDWriter2::startChecks compares that against At::Start and copies the code and text. BurnJob captures the failure in its constructor and returns it in runOnWorker when it is At::Analysis, before AnalyseTracks runs. So the InjectedFailure struct lives in the recorder interface header, and test vocabulary leaks into production paths. I will move the struct into the ini header next to RecorderIni, where the [Failure] section is documented. The interface gets a general startRefusal() that returns a RecorderResult (code 0 means it will begin). ImageRecorder implements it through its existing failAt with At::Start.

For Analysis, I considered keeping a hook in BurnJob. It is simpler for ImageRecorder::write to check failAt(At::Analysis) first and return before reading the disc or writing anything. One difference is that the job still runs AnalyseTracks before the failure appears, so that part of the behaviour moves. BurnJob drops its failure_ member, and the optional include moves to this header. Tests should pin down two cases: a Start failure refuses the start with its code and text, and an Analysis failure ends the write with no bytes written.